Opening the machine-file form currently means creating it and then writing the project, part and post table into hidden labels and the project and part names into the header labels. The translation machinery probably treats label texts as captions, so project names, part names, the post table name and bare ids like "1" and "7" can end up as keys in the translation table. Only the form's own captions belong there. The form should receive this data when it is opened and still show the same names and grid rows.

Today frmMachine makes three invisible labels, Project, Onderdeel and Post, only to carry values. VulGrid reads Post->text().trimmed(), checks it with IsPosttabel, builds the select by joining that table name into the SQL, and binds Leesgetal(Onderdeel->text()) as the part id. Callers fill PRNAAM and ODNAAM directly. Label text is probably what the translation pass picks up, so whatever the caller wrote could be recorded in TALEN. It is also awkward: numbers are parsed back out of strings such as " 7", and the labels exist only to hold data.

I will give the constructor a context holding the project, the part id, the post table and the two header texts, and drop the hidden labels. Geladen writes prnaam and odnaam into PRNAAM and ODNAAM. The translation pass probably runs before that, so those texts would not become keys, but I still need to confirm the order. The grid query moves into kk::bf2d::LeesMachinerijen, which takes the post table and part id and returns typed rows. VulGrid then only formats them: the card caption is blanked when it repeats, the post number is cut to ParameterW1[3]+1, and the shape is joined with " Ø" and the diameter. A DbFout still goes through MeldFout. I need to make sure the new reader keeps the table-name check that IsPosttabel did, since the name still ends up in SQL. Every place that opens frmMachine has to pass the context.

In the tests, the Open helper builds the form with {1, 7, "P00000001", "00012 Projectnaam", "01    Deel"}, and TALEN joins the test database. A new test checks that both header texts and the four grid rows still appear. It also checks that TALEN contains cmdCancel but no key containing "Projectnaam", "Deel" or "P00000001", and no key equal to "1" or "7". The existing selection tests continue to pin the grid behaviour.